The container model tests repeat the same two walks inline. One walk removes elements at the iterator's own cursor while iterating, and the sequence test and the hash table test each carry their own copy. The other walk removes elements by object while an iterator sits on them. The small model helpers for erasing every occurrence of an object and for checking membership are private to one fixture. Other container tests therefore cannot reuse any of this. I want these walks and helpers shared, so that every container is checked for removal during iteration in the same way and new containers get the checks for free.

Today the sequence test has a "Remove at the iterator's cursor" operation. It walks the iterator and removes about one element in 16 through `Position()`, collecting the kept elements into a new model. The hash table test does the same with one in 64, but it walks the `HashOrderIndexes` order and marks removed indexes in a `std::vector<bool>`. The "Remove by object under the iterator" operation does its `passed` bookkeeping inline against `list`. `EraseAll` and `Has` are static members of the fixture. The logic is the same in each case; beyond the rate and the bookkeeping, the order of iteration differs.

That difference decides the shape of the shared version. For removal at the cursor, the helper takes the container's iteration order as a plain `Elements` and gives back the indexes, within that order, of the elements it removed. It does not rebuild the model itself. For a sequence, the order is the model, so a generic erase by index is enough. For the hash table, the caller maps those positions back through its hash-order indexes to the inserted elements. For removal by object, the helper gives back the removed objects, and the caller erases every occurrence from its model. That fits, because `Remove(current, 1)` removes by object. I move `EraseAll` and `Has` next to the `Elements` alias as free inline functions, and I add an erase-by-indexes helper. It takes the index vector by value, sorts it and drops duplicates, then erases from the back so that the earlier positions stay valid.

The by-object walk has to keep the subtle bit. When `current` is removed, `passed` falls back by the number of earlier copies of `current` in the order, and then every copy is erased from the local order. The walk goes on with the element that followed. Inside helpers that return a value, `ASSERT_*` cannot be used, so I switch to `EXPECT_*`. In the by-object walk I add an explicit break when the element does not match, so it cannot index past a diverged order. The cursor walk keeps going after a mismatch. That is acceptable because the expectation has already failed, but I should remember it.

The sequence caller shrinks to one line. The sequence test erases from `model` by the returned indexes. The list case erases each returned object from `model`, still guarded by `if (!list)`. The hash table still needs its index mapping. The existing model comparisons after each operation still catch any drift. The helpers need to pin down two things: the iterator ends with `nullptr` after the last element, and every removal at the cursor returns the element that was expected.